Transposing a sheet shifts every later chord on a chord line whenever a chord changes length, for example Am becoming A#m. Chords then drift off the syllables they sit over. Each chord should keep its column, and a chord should move only when there is no room for it to stay.

Today `folhaCifra::transpor` rewrites each chord and shifts the rest of the chord line by the change in length. Going up, "Am          F" becomes "A#m          F#", so F# lands one column to the right of where F was. Going down, "A#m F#" shrinks back to "Am F". On a chords-over-lyrics sheet, the alignment is the meaning, so a chord that moves is sitting over the wrong syllable. I'd rather each chord keep its start column. A chord that grows should use up the blanks after it, and one that shrinks should leave blanks behind it. Simply re-padding the whole line to its old width wouldn't keep the chords in place.

Chords must stay at least one blank apart. When there isn't room, as in "Intro: Am F", the next chord gets pushed. The blanks that push creates stay on the way back, so up then down gives "Intro: Am  F  2x" and "Dm  | G7  | C". That means the exact round trip breaks. The twelve-step CLI case, the Qt window strings and the UTF-8 case all need new expectations. Inline bracketed chords in lyric lines have no column to hold, so I expect them to stay as they are. The tests should pin three things: F staying at its column after Am becomes A#m, the push when only a single blank separates two chords, and the leftover blanks after the reverse step. The line ending must still be `\r\n` throughout.